The store-file test's scripted peer has to know in advance exactly how many P-DATA-TF PDUs the data set will arrive in. To get that number the test copies the sender's chunk and fragment arithmetic. Any change to how the sender reads or fragments the data breaks the test even when the bytes on the wire are still correct. The peer should be able to take in a whole DIMSE message however many PDUs it spans and then carry on with the script. The test can then check content and framing without knowing the split in advance.

Today RunConnection walks the steps with a range-for and a separate counter that it increments while building the "step N: " prefix. A ReceivePdu step reads the 6-byte header, then the body, and appends the PDU to received_ under the mutex. To take a message of unknown length, a script has to list one ReceivePdu per PDU. That is why the test recomputes the fragment count from kChunk and kFragment.

I'll add a ReceiveMessage kind to the Step enum and share the header/body reading with ReceivePdu. After a PDU is read, I walk its items starting at offset 6. Each item has a 4-byte big-endian length, then the context byte, then the control header byte. I keep the last item's bit 0x02, which marks the end of the message. The guard `at + 6 <= pdu.size()` keeps the loop from reading past a short tail. If a PDU has no items, messageEnds stays false, so the step goes on waiting. If the PDU type isn't 0x04, the step fails with a clear message, though the PDU has already been stored. Every PDU is still stored in received_, so the test can inspect each one.

To repeat a step I need index-based control. So I switch to `for (index; index < steps.size();)` and only advance when the step doesn't ask to repeat. The "step N" text then names the same step across repeats, which reads correctly in failure messages. The other branches, including break on failure, keep their behaviour because repeat defaults to false.

In the test, FragmentCount goes away. A single ReceiveMessage replaces the N ReceivePdu steps. The assertions then check a lower bound on the PDU count, the item length matching each PDU's size, context 1, and the last-fragment bit set only on the final data PDU, before reassembling the bytes.